Every snapshot cycle decodes the JPEG it has just written so the video area can show it, even in the live view, where the capture control covers that area and the picture is never seen. This decode takes a large share of each cycle's time and should be skipped while nothing shows the picture. The Video Out view, the thumbnail and a failed capture must still see exactly the JPEG that viewers get. There is also a second problem: if this run has no frame yet, a snapshot left by an earlier run stays on disk and viewers get it as if it were live. They should get the error page instead.

Right now showSnapshot loads the snapshot file into a QImage and hands it to m_pic.setPicture on every cycle. In the live view the capture control lies over the picture box, so that decode is wasted. Later, encodeSnapshot builds its cDIBSection from m_pic.picture(), and after a failed capture this means it re-encodes the previous decoded snapshot. With no picture at all, CreateFromPicture gets a null image and SaveJpegFile refuses it. Any file an earlier run left at snapshotPath() is then never touched, so it goes on being served.

My plan is to keep the decode and run it later, not drop it. PictureBox gets a deferred picture: showSnapshot reads the file's bytes and passes a maker that calls QImage::fromData on them. The box runs that maker the first time it is painted or the first time picture() is called, at most once. I don't want the cycle to skip the decode when the capture control is visible. That would tie SnapshotCycle to view state, and the thumbnail and the failed-capture path would each have to decode on their own. Putting the decision in the box keeps it in one place and makes it follow what is really drawn. Because picture() stays const, the image and the maker both become mutable. A null result keeps whatever the box held before, so bytes that fail to decode don't blank the area. I keep the bytes themselves, not the path, because the file is rewritten every cycle and the deferred image has to match the JPEG that existed when the cycle showed it. An empty or unreadable file just returns early.

encodeSnapshot changes in two ways. It now takes the picture once, which forces any owed decode, so a failed capture still re-encodes the decoded previous JPEG and not some raw frame. When that picture is null, it removes the file at snapshotPath() if FileExists says one is there, and returns. m_encoded is cleared before that check so the return leaves it empty. The surrounding images folder has to stay.

The tests need to pin each of these down. In the live view, after TakeSnapshot and a repaint, hasDeferredPicture must still be true. Calling picture() must then equal a fresh load of the JPEG, and the deferred flag must clear. With the control hidden (the Video Out view), a repaint must decode, and the grabbed widget must match the file pixel for pixel in RGB32. For a failed still, the rewritten file must be byte-identical to what the writer produces from the decoded previous snapshot at quality 75. To make that comparison I need a small helper that encodes through cDIBSection and mIntelJPEGLibrary. With the camera absent and a stale file present, the failure must show, the file must be gone, and root/images must remain.

These tests call QCoreApplication::processEvents so that show and paint actually happen, which means the include has to come in. I should also check whether any other callers of picture() rely on reference stability, since the object behind the reference can now change.